The test sources cannot all be compiled together. Several test files each define their own small file-local helpers under the same short, generic names: an amount-parsing helper called M, Read, Field, Command and Payroll. When those sources share one translation unit, or see a shared helper of the same name, the helpers collide or become ambiguous and the build fails. The CPF rate tests should build alongside the others without any clash. Their checks must not change: the same wages, bands and expected contributions, so the rates are pinned down exactly as before.

This file tests the CPF rate tables. It lives in yearend::cpf inside an anonymous namespace and opens with a one-line helper, M, which wraps Money::FromText. M is used everywhere: in the Citizen2009 row builder, the band and contribution cases, the ordinary ceiling checks, the statutory ceilings and the pre-July-2007 table test. The name is short and generic. At least one other test file defines an identical M in its own anonymous namespace, and the shared CPF test-support header is about to declare an M of its own in yearend::cpf::testing.

Each anonymous-namespace copy is harmless while every test file is its own translation unit. The trouble comes when sources are combined, as they probably are in a jumbo or unity build. Two definitions of M in the same unit are a redefinition. A local M that can also see yearend::cpf::testing::M through a using directive makes the call ambiguous. The same thing happens to the other generic file-local names. I am fixing all of these together so the combined build goes through, not only this one.

I see two ways to handle this file. It could drop its M and use the shared declaration. That is what the file that simply deletes its copy does, because it already depends on the testing support. The rate tests are different. They build CpfNewRow and CpfOldRow by hand and call BandContribution, ContributionOnAmount and StatutoryCeiling directly, and I would rather not tie them to the payroll testing header just for a parsing wrapper. So I keep the helper local and give it a name that cannot clash: Amount. It reads well at the call sites, such as Amount("652.50") for an employer maximum, and it is still just Money::FromText. I will check that no other test in the same namespace defines an Amount.

Nothing about what the tests check changes. The example in TotalRoundsHalfUpEmployeeRoundsDownEmployerTakesTheRest keeps its expectations: employee 45, employer 79, total 124 on a wage of 400. The citizen cases, including the 3001.99 wage in band 5, still expect 436 and 600. The ordinary ceiling fallback of 4321 for band 1 stays, as does the implied 4500 ceiling. The voluntary 690 and 495 stay, and so does the band-four cap at 1000 and 500 in the old table. The rename has to reach every call site, including the Case tables that are converted through the helper and the multi-line EXPECT_EQ on the pre-July-2007 OWLIMIT. A missed spot would either fail to compile or, worse, quietly bind to the shared M in a combined build.

The other collisions get the same treatment, each prefixed by what it belongs to. Read becomes ReadAll in the run-stop tests. Field becomes Ir8sField in the IR8S file tests. Command and Payroll become Ir8aCommand and Ir8aPayroll in the IR8A command tests. The KindCase file stops defining M and relies on the declaration now in the support header. That header needs a short comment saying M takes an amount as the payroll writes it. Its definition has to exist in exactly one support source; I still need to confirm where it lives.

There is no new behaviour to test. What I need to confirm is that every test source compiles in the combined build with no redefinition or ambiguity, that the separate per-file build still works, and that the rate tests pass with unchanged expectations. Unchanged results show the rename altered nothing but the name.